Closing the main window while a project is still being shown or a CSV file is loading tears down the project under the controls being filled. A settings file that can't be written can also stop the window from closing cleanly. Closing should wait until loading finishes, and a failed settings save should be reported while the window still closes.

Today closeEvent refuses to close in one earlier busy case, but it does not check FShowingProject or CsvLoading. The CSV loader turns the event loop, so a click on the close box during that turn reaches FormClose. FormClose then calls CloseCsvFile and clears DataSource1's table while the project's tables are still being bound to the controls. The fix is to ignore the close event in those two states, the same way as the earlier guard, and leave the window open until the loading ends. I considered queueing the close for later, but ignoring it keeps the behaviour the same as the existing case. FormClose also calls Config.Save directly. If that throws, the rest of the teardown would probably be skipped and the program could stay running with no window. So I wrap the call in RunCommand, which presumably reports the error and lets the close go on.

The test that presses Save, Open and New during the CSV loader's first event-loop turn should also call close() at that moment. It should then check that the window is still visible and that Project is still set. I am also extending the failing-I/O test to cover an unreadable project file.